Every frame, the script renderer copies each line's cached image to the frame in full. That includes the crisp line and the cached lit line. These images keep a transparent margin around the text so the glows have room, and in most frames that margin holds nothing. Copying it anyway costs time on every frame, and the cost grows with the number of visible lines. Painting should skip the empty part of these images, and the picture on screen must not change in any way, whether or not a guide glow is shown.

Today `paint` places each line at `at`, which is `-margin` left and `textTop + it->top - margin` down, and calls `frame.drawImage(at, images.crisp)` for an unlit line. A lit line with a breathing lookahead takes the same crisp draw and then layers the halo and pulse over it. A line whose light is settled draws the cached `images.lit` whole. The images are sized with a margin for the glows. Crisp text never reaches into that margin vertically, and the lit image only reaches as far as the halo does. The rows above and below the drawn pixels are fully transparent, and yet they are composited every frame.

My plan is to measure, once per image, the band of rows that holds any pixel with nonzero alpha. I keep that band beside the image in `LineImages`, with one rect for crisp and one for lit, and then draw only that band at the offset the whole image would have had. The crisp band can be computed in `lineImages` the moment the crisp image is built, because it never changes. The lit band has to be recomputed whenever `lit` is repainted. That means ending the `lit` painter before scanning, since the pixels are not guaranteed to be written while the painter is still active. I am trimming rows only, not columns. The margin rows are where most of the waste is, and a row scan with an early exit on the first pixel with nonzero alpha stays cheap. I keep the full width, so the destination x stays exactly `at.x()`.

Coordinates need care. The images carry a device pixel ratio, so the band is in device pixels while `at` is in logical units. The destination therefore has to be `at` plus the band's top-left divided by dpr, with the size also divided by dpr, while the source rect stays in device pixels. An image with no drawn rows gives an empty rect and the draw is skipped. The same happens when the image is null. The `layer` calls that draw halo, pulse and crisp through masks are left as they are.

A test should render a frame before and after, for plain lines, lit lines and lines with a breathing lookahead, at dpr 1 and at a fractional dpr, and pin that the pixels match exactly. It should also cover a blank line, to make sure it draws nothing and does not crash, and a `lit` image that is re-lit with a wider halo, to check that its band is refreshed. I should look at whether fractional dpr introduces smoothing at the band edges. The band lies on whole device rows and its logical offset is exact, so probably it does not.